The graph request panel keeps its own copy of facts about each graph genre: the list of names and labels in the host's numbering order, which genres take companion stations and of what kind, which genre is the annual one, and which one compares to normals. These facts also live in the shared genre description and in the graph host, and the copies already disagree on which genres accept companion stations. The panel should take all of this from the single shared description, so that adding or changing a genre cannot leave the panel and the host out of step.

Today the panel builds its genre combo from a local `genres` array of name and label pairs, with a comment saying it follows the host's numbering. It also has its own `genreDesAutres(TypeGraph)` switch. That switch maps Superposition to Pluvio, PluvioPiezo to Piezo, PluvioStation to Hydro, and everything else to nothing. Several places test one particular enumerator: `type == TypeGraph::Annee` enables the year, the variant and the statistics frame, and `type == TypeGraph::comparaisonNormale` enables the official normals. The hydrological month is enabled when the period data equals the literal "H". The variant travels as a raw QString into `accorderPeriodes` and `Periodes::refus`.

The cause is that knowledge about each genre is spread across files. The traits table in the shared TypeGraph source now carries a label and the companion kind (`autres`), plus `annuel`, `ecarts` and `courbeReference` flags. The host's private `genreDesAutres` returned a station genre name for every graph type and fell back to Pluvio. The panel's switch returned nothing for most genres. So the two did not agree on which genres take companion stations. Making `HoteGraphique::genreDesAutres` public and returning an optional derived from `Traits(type).autres` gives one answer, and the panel should call that instead of keeping its own switch.

For the combo I'll add a small `listeGenres` that walks `TousLesTraits()` and adds `libelle` as text and `nom` as data, keeping the object name "GenreGraphique". The generic `liste` template over `Choix` arrays would still work if I built such an array from the traits, but that only adds a conversion. The order of the traits table is already documented as the host's order, so iterating it directly keeps the combo index and the host numbering in line. The remaining `Choix` tables (mesures, affichages) stay as they are.

The enumerator comparisons become trait lookups: `annuel` replaces the Annee test and `ecarts` replaces the comparison test. `TypeGraphDepuisNom` returns an optional, so each lookup needs a guard, as in `type && Traits(*type).annuel`. A plain `==` against an enumerator quietly gave false on an empty optional; `Traits(*type)` would not. In `demande`, `d.type` is already a concrete value, so `Traits(d.type)` is fine there. The variant goes through `VarianteDepuisTexte` before reaching `accorderPeriodes` and `Periodes::refus`, whose signatures move to the `Variante` type. I also need to check that an empty variant string, which is what non-annual genres send, converts to the neutral value and is not treated as an error. The "H" literal gives way to `Periodes::periodeDesLettres(...) == Periode::Hydro`, so the panel stops knowing the letter code.

Other things to keep consistent: the request still stores `d.variante` and `d.periodes` as strings, so only the checks change and the output does not. The host now refuses companion stations for genres that take none. The panel only collects checked items from `m_autres`, which `genreChange` fills only when the genre has companions. If the list is cleared when the genre has none, it cannot send any. That is worth confirming.

Tests should pin down several things. The combo entries, in order, should match the traits' names and labels. `HoteGraphique::genreDesAutres` should return Pluvio, Piezo and Hydro for the three companion genres and nothing for the rest. `demande` should reject an empty companion list only for those three. The year and variant should be enabled only for the annual genre. Normals should be enabled only for the comparison genre. The hydrological month should be enabled only for the hydrological period.